A Camera has no data of its own and is saved as null. Reading back a Camera entry that holds only "Update layer" still logs a warning that its data is missing. A layer-only camera entry should load cleanly, with no spurious warnings.

Cameras are written with null data, so an entry like {"Update layer": 1} is complete. Camera has no dedicated EntryReader specialization, so it probably goes through the general reading path. That path looks up a data object under its own key and warns when none is there. Colliders already have their own specialization, and I will follow that pattern. I add an EntryReader<Camera> that keeps kAvailable tied to kIsBuiltComponent<Camera>. It reads only the layer through ReadUpdateLayer and adds a fresh Camera with that layer. It never asks for a data key, so nothing can be reported missing.

Whether Canvas, which is also written as null, has the same problem still needs a look. A test should write an entity holding a Camera and a Canvas and check the null output. It should then read three camera entries: one with only the layer, one exactly as written, and an empty object. The empty object should produce a single "Update layer" warning and fall back to AVERAGE. All three must produce a Camera entry with no children and no errors.